When the temporary folder that a converted text goes to cannot take the text, the user gets no clear message, or only a failure after the converter has already run. We want a "not writable" message up front. It should cover three cases: the folder is missing because it could not be made, this user may not write to it, or its file system is read-only. That way the user knows to fix the folder rather than the document.

Right now the converter error texts only come into play after something fails. WriteFailureText maps a system error number to kDiskFullText, NotWritableText, or a fallback. ConverterFailureText handles exceptions raised inside a converter. Nothing asks in advance whether the destination's folder can take a file. I want a check the caller can run before converting: it returns NotWritableText when the folder cannot take a text and an empty string when it can. The empty result lets callers simply test for a message.

I'll take the folder from the destination with FolderOf, from the common file routines. I'll ask platform::FolderWritable about it rather than trying a trial write, so that a missing folder, missing permission and a read-only file system all get one answer from the platform layer. A bare file name gives an empty folder, so I pass "./" in that case. I'll declare the function in the header with a comment listing those cases. Tests should cover a writable folder, a read-only or missing folder, and a destination with no folder part. Callers still need a look to wire the check in.